Saving the birthday and appointment files has gaps. The two files are written one after the other, so a failure on the second can come after the first is already replaced. A linked data file, or one with its own owner, group or permissions, may not come through a save as the user set it up. A file the user made read-only or that is not a regular file should be refused. Another program may have changed a file since it was loaded, and the program cannot tell. If the data folder may not be searched, the message only says access is denied, which points at the wrong thing. Saves should be as all-or-nothing as possible, keep files as the user set them up, and report problems clearly.

Today `write` takes one path and its bytes and hands them to `QSaveFile`. It turns off the direct-write fallback, writes in a loop until a short write brings out the error, flushes, calls `fsync`, then commits. The caller calls it once per file. So if the birthdays commit and the appointments fail, the first file is already replaced. `read` returns only the lines, a status and an error text. Nothing records which version of the file they came from, so a later save cannot notice that another program changed it. When `open` fails with `EACCES`, the user sees only the system text, even when the real cause is a folder they may not search.

I want the write to take the whole set of files. For each one I write a complete copy beside the target and sync and close it. Only when every copy exists do I rename them over the targets. A failure while preparing then leaves every file as it was. Only a failing rename can leave a partial result, and `rename` rarely fails once the copies exist. When it does, the result reports how many files were replaced, so the window can say "Die Geburtstage sind gespeichert, die Termine nicht." To get this I need control over the temporary file: its name, mode, ownership, and when the rename happens. That is why I drop `QSaveFile` and use plain `open`/`write`/`fsync`/`rename`. I keep the existing behaviour that a short write with no error counts as a failure, now reported as `ENOSPC`, and I retry on `EINTR`.

The target is resolved through `canonicalFilePath`, so a link keeps pointing at a replaced file and is not itself overwritten. A target that is not a regular file is refused with a German reason. One the effective user cannot write, checked with `faccessat` and `AT_EACCESS`, is refused with the system error. The copy starts as `0600` with `O_EXCL`, under a name made from the target's file name, a fixed marker and six random letters. I retry up to 100 times on `EEXIST`, and because of the name, copies left by a crash can be recognised and removed before the next save. After that I take over the old owner and group where allowed, falling back to the group alone, and only then set the old mode, because a change of owner can clear set-id bits. A new file gets `0666` minus the umask. Reading the umask means briefly setting it to zero, which probably deserves a look if saving ever runs off the main thread. After each rename I `fsync` the folder.

For outside changes I take a stamp from `fstat` when reading: device, inode, size, and modification and change times in nanoseconds. After a save, `stampOf` gives the new stamps. The edit session stores a stamp per list and gets a per-list `saved` that can take merged lines. The main window gains `warnSaveProblem` and `reportChangesFromOutside`, driven by a separate saving module that probably compares stamps and merges. Those pieces need checking alongside this one.

For a failed open with `EACCES`, I test `access(folder, X_OK)`. If the folder cannot be searched, the message names the folder in native form with the system reason.

Tests should pin down these cases. A failure writing the second file leaves both files unchanged and removes every copy. A failing rename reports the right replaced count and leaves no stray copy. A symlinked target keeps its link and its contents change. Mode, and group where permitted, survive a save. A read-only file and a directory are refused. An old crash copy is removed. The stamps change after a save. An unsearchable folder produces the folder message.